When a disk image stops early, for example because a copy was interrupted, any partition that begins inside the image but ends beyond it is reported as running past the end and is dropped. Everything in it becomes unreachable, even though most of it may be present. Such a partition should instead be kept as far as the image reaches, with the missing length recorded and reported as a problem. Logical partitions inside a truncated extended partition should be handled the same way. Partitions that start after the end of the image should still be rejected.

Today `TakePartition` rejects any entry whose `End()` exceeds `mediumSize` or `high`, or whose size is not positive, and records `tpPastEnd`. `ReadMbr` passes `medium.Size()` as both the upper bound and the medium size, so a primary partition that runs off a short image is discarded. `ReadLogical` bounds logical entries by `extended.End()`. Together these mean that one missing tail hides whole volumes, and every logical partition behind them, that are mostly readable.

I'll make `TakePartition` work on a copy of the entry. When the entry starts before `mediumSize`, ends after it, and stays within `high`, I'll shrink `Size` to what the medium holds and store the difference in `Missing`. The existing checks then run on the shortened extent, so the overlap test compares only bytes that exist. On acceptance I'll add a `tpCut` problem carrying the number and the missing length. A partition that starts at or beyond the medium's end is still not cut and stays `tpPastEnd`. For primaries, the table may describe a disk larger than the image, so only the medium should bound them and `high` becomes the largest `int64_t`. The extended partition can itself be cut. Its shortened `End()` would then wrongly reject logicals that straddle the cut, so `ReadLogical` has to pass `extended.End() + extended.Missing`. The GPT path probably needs a look to confirm its bound lets a straddling entry through. File-level code will probably need to mark files from a cut volume as possibly damaged.

Tests should cover an MBR image truncated inside the first logical partition. Both the extended and that logical partition should be kept with the right `Size` and `Missing`, each flagged `tpCut`, and the chain should be reported broken where the next record lies past the end. A GPT case should keep the straddling partition and report the later one as `tpPastEnd`. The existing bad-entries test patches an oversized length, which would now count as a cut. It should move the start past the end instead.